Running `set --image` on a backup file instead of a raw image fails, or it would strip the file down to a bare image, even though `show --image` should read backups too. A backup should work wherever a raw image does. Editing one should keep it a backup, with its header, creation time and readable listing updated to the new values.

Today RunSet checks an image path with ReadImageFile, which accepts only a raw image. When it writes back it hands the raw image bytes to WriteFileAtomically. The comment even says the file must be the raw image. So a backup passed to set is refused, and a file of the other kind could never come out as a backup. My plan is to read the path with ReadImageOrBackup and keep the BackupHeader it returns. On write-back, if a header was present, I rebuild the text with FormatBackup from that header, the new image and ListShownRows for the loaded tables. That keeps the creation stamp and makes the human-readable rows match the new bytes. Otherwise I write the image as before. Converting to raw, or stamping a fresh creation time, would silently lose the fact that the file is a backup.

The test should back up a controller and then check two things. First, show reads the file and prints Current Percent at 100. Second, after set to 50 the file still parses as a backup with the same created value, only the kCurrentPercent offset differs, and the listing line reads 50. Separately I'm giving set and zero --store a --verify option. It is refused for file targets, and for zero without --store.